When a long, non-repeating text is replaced mid-pass by a short one, the sign should carry on from where the scroll really is, as if the short text had been there from the start. Its pass should then end on the tick that position implies, or on the next tick if its last character has already scrolled out. Today's check on this is too weak to catch a short text laid out at the wrong place or a Terminate on the wrong tick. The behaviour needs pinning down across several switch points so that a regression in long-text scrolling shows up.

The current test, SwitchingBetweenLongAndShortTextsKeepsScrolling, shows a 3000-character text at width 251 with repeated off and ticks 400 times. It then writes "AB" and ticks once. It compares the frame against an expected frame built with whatever ScrollX renderer_state reports. Since it takes the position from the code under test, a wrong position still passes. It then only asks that exactly one Terminate arrives within 200 ticks, not on which tick.

I want the expected position worked out independently. The scroll starts at 247 and moves 3 pixels per tick, so after the switch tick the origin is 247 - 3 * (ticks + 1). A short text at that origin finishes its pass on tick n + 6L counted from the pass start, and for width 251 n is 83. If that tick has already gone by, the pass ends at once, on the switch tick. So the expected Terminate tick is a fixed number I can write down for each case, and the test should compare the whole TerminateTicks list to it.

I'll make it a value-parameterized test with a small SwitchCase struct holding the long text's length, the ticks before the switch, the short text and the expected end tick. A PrintTo keeps the printed parameter values readable. Three cases cover the ground. The first switches early to "HELLO WORLD", so it is still on screen and ends at 83 + 6 * 11. The second switches late to the same text, which is already out and ends at tick 1001. The third keeps the old "AB" after 400 ticks, ending at 401. In the cases that have already ended, the frame after the switch should be background only. So the expected frame's draw_text follows whether pass_ends is later than ticks + 1; I still need to check that ExpectedFrame supports that field. The origin goes negative quickly, so I compute it in 64 bits and cast to int32 only for the frame.

After the frame check I tick 400 more, well past every expected end, to be sure no second Terminate comes. The timer should also have stopped, as in the old test. The long text is plain 'M' repeated, since only its length matters.